Headless runs only tell hosts apart as up or down. Every event fires the on-change command, with no notion of degraded hosts, hosts hidden behind a failed upstream, flapping, or quiet periods, and nothing goes to Alertmanager. Headless mode should apply these alert rules as its options ask. Bad settings should stop the run at start with an error, not be ignored silently.

Today HeadlessRun listens to the session's EventDetector directly. Each event in a round is printed to stderr and the whole batch goes to the hooks. The session is gaining an AlertRules stage that judges events, so headless should connect to alertRules() instead. Events marked quiet (silenced or flapping) should still be logged but left out of the hooks call. To set the rules up I add a private setUpAlerts(). It applies the degraded and flap rules from the options, loads the dependencies file, parses silences, and probably builds an Alertmanager client. Any bad input calls fail() with exit code 2 and returns false, so the run ends before the first round. That check is best done up front, because failing partway through a run would be worse.

The rules need time and jitter, so the constructor takes a Clock and a RandomSource and passes the clock into SessionServices. The AlertmanagerClient is held as a raw, nullable pointer because it only exists when one is configured. Every caller of the constructor has to change too. Tests should check that quiet events are logged but not hooked, and that a dependencies file that fails to load ends the run with exit code 2.